Passing through the user file is slower than it should be. Each time the read-ahead runs out, the end-of-file check asks the system for the file's size before anything more is read. The read-ahead is also modest for a plain sequential pass. At the same time, a run that writes back some users (for example every tenth one) must not pay for a large read after each change, and the records just behind a change must come from the file. A short final record must still be reported, and a failed read must be reported by the next ReadNext.

Today UserFile keeps a read-ahead of kReadAheadRecords (128) records in ahead_. ReadNext refills it whenever next_ falls outside the buffered span. AtEnd answers false while the record is buffered. Otherwise it calls file_.Size and compares OffsetOf(next_) with the size, so every exhausted buffer costs a size query and then a read. WriteBack drops the buffer by zeroing aheadCount_ and moves next_ to number + 1, so the next ReadNext reads a full 128 records again.

The size query is redundant. Reading on from next_ answers the same question, since it also sees whatever others appended, and the read is wanted anyway. So I'll factor the refill out of ReadNext into a private ReadAhead and have AtEnd call it when next_ is not buffered. A failed read makes AtEnd return false, and the ReadNext that follows reads again and returns the error. The header comment on AtEnd has to change from "also after a size error" to say this. One edge needs care. A file ending inside a record used to give "not at end", because the offset was below the size, and then ReadNext returned kShortRead. To keep that, ReadAhead records whether the bytes read ended partway through a record in a new aheadPartial_ flag. AtEnd is true only when no whole record came back and nothing partial did either. ReadNext then finds nothing buffered, reads again, gets zero records and returns kShortRead as before.

For the size of the read, a bigger fixed value makes a plain pass cheaper: 1024 records is about a megabyte. But it hurts a run that writes back frequently, because each WriteBack throws the buffer away and the next read would fetch a megabyte to use only a few records. I could keep the buffer across a write-back and patch the written record into it. That would keep serving stale copies of the records behind the change, though, and those should be read fresh. So the read size adapts instead. aheadRecords_ starts at kMaxReadAheadRecords on Open, WriteBack sets it to kMinReadAheadRecords (16), and each successful ReadAhead doubles it up to the maximum. A long undisturbed stretch quickly gets back to megabyte reads, and frequent changes keep the reads small.

ahead_ is still resized only to the maximum, because growing it zero-fills and would cost as much as the read. The read length is aheadRecords_ times kRecordSize, which never exceeds the buffer. The header gains ReadAhead, aheadPartial_ and aheadRecords_, and the read-ahead comment at the top of the file needs rewriting for the new policy.

Tests should pin down several cases:
- AtEnd is true on an empty file and after the last whole record.
- A trailing partial record makes AtEnd false and ReadNext return kShortRead.
- A file well beyond 1024 records reads completely and in order.
- After WriteBack, reading resumes at number + 1 and sees the file's current bytes.
- Records appended through another handle after the buffer ran dry are seen.
- An error from the read inside AtEnd leaves AtEnd false and comes back from ReadNext.